When the windings table asks for the design of all windings after a press, the plan window shows that design poorly. It takes the plan of the turns as sized, ignores the turns the user prefers, and drops the press's refusal and texts. It should show the all-windings design the way a press's design is shown: under the same settings, with the same refusal and press texts, the preferred turns where there are such, the line giving Pt, and a reason when there is no plan.

Today account::TotalPlanned takes an outcome, settings and a refusal. It always plans the turns as sized. Callers apply ShowTurns afterwards themselves, or never do. The ui side only has PlanRun and Replan for a press. So the window has no way to turn an all-windings outcome into a PlannedRun that carries the described run's settings, check settings, refusal, press and run. PlanPage::ShowAll reads outcome.plan.plan directly, together with bare plan settings.

I will give TotalPlanned a preferred Turns argument so it picks the turns itself. Then I add a ui::TotalRun that builds a PlannedRun from the described one. It fills the Planned base through TotalPlanned and copies press and run across. This beats having each face patch the result by hand. Every caller has to pass a Turns; tests that want the old behaviour pass Calculated. A test should check that TotalRun keeps the described settings, refusal, press and run. It should also check that the preferred refined turns are planned when they exist, and that the plan falls back to the sized turns when they do not.